The main window's controls are all built by hand in C++. That covers the tab control, the four tabs (POTENTIAL, OFFS, BAT, LINES), the memos, the GL panel, and dozens of buttons, checkboxes, line edits and spin boxes. Their captions, defaults, ranges and layout are buried in construction code, so they are hard to see and hard to change without recompiling and reading through long builder functions. The layout should instead be edited visually and kept as a declarative form. The widget names must stay the same so the existing handlers keep working.

Right now TForm1 declares every control as its own public pointer member. There are QTabWidget* PageControl1, QWidget* TabSheet5, QPlainTextEdit* Memo1, a GLPanel* PanelOGL, a RadioGroup* RGmeshdraw, and long lists of QPushButton, QCheckBox, QLineEdit, QSpinBox and QComboBox pointers grouped by tab. Four private builders, buildPotentialTab, buildOffsTab, buildBatTab and buildLinesTab, probably create and lay out these widgets, and buildWindow puts them together. Captions, default texts, spin ranges and layout therefore all live in code, which is where the maintenance cost comes from.

I want to move all of that into a Designer form and let uic generate the members. I'll make TForm1 inherit from the generated Ui::TForm1 alongside QMainWindow and ViewerState, and include ui_tform1.h. Then every widget exists as a member under its object name, such as Button1, E_min_pot, CSE_X or Memo2, and handler code that refers to these names through `this` should keep compiling unchanged. That only holds if every objectName in the .ui file matches the old member name exactly, including odd ones like xxx, B_reducepoints_XXL and off1–off4. I'll check each one against connectHandlers and the rest of the .cpp.

I could instead hold a Ui::TForm1 ui member, or a pointer to one. That is more common, but it would mean rewriting every access as ui->Button1 across a large file. Multiple inheritance keeps the names as they are, so I'm choosing it. The cost is that Ui::TForm1's members become public parts of TForm1's interface. That matches the old public declarations, so nothing is lost there.

GLPanel and RadioGroup are custom classes. GLPanel has to become a promoted widget in the form, and the generated header will include its header, so the forward declaration goes away. RadioGroup, the "MESH DRAW" group of radio buttons with an item index, needs the same treatment. It could be a promoted container, or it could be reworked into something Designer can express. Either way the generated code has to see a full definition. The old members ToolBar1 and the tab pages also move into the form. TabSheet5 is the LINES tab and is probably referenced by name, so its object name must survive. The tool buttons TB_loadmodel and ToolButton3 use style icons, and there are also the QFileDialogs and autotimer. I'll keep those as hand-made members, because standard style icons can't be set from a .ui file. buildWindow will call setupUi(this) first and then add those extras to the form's toolbar.

The four build*Tab declarations go away along with their definitions. The build system also needs the .ui file added so uic runs, and the output directory has to be on the include path. Another edge case is any default text or range that the old builders set after creation. Each of those needs to land in the form, because otherwise parsing in handlers like the E_min_pot reads could change behaviour. The setupUi call has to run before connectHandlers and before readArguments touches any widget. Multiple inheritance with QObject is fine here, since QMainWindow stays first and Ui::TForm1 is not a QObject.

A test should construct TForm1 and check that each named control exists and is non-null. It should check that PageControl1 has the four tabs in order and that TabSheet5 is the LINES page. It should also spot-check a few defaults and spin ranges against the old values. A smoke check that a button click, for example Button1, still reaches its handler would show that the connections survived the move.